The splash's progress bar cannot show how far the tracker has got. Today the splash process overwrites the bar's value with its own animation counter on every pass, so a percentage set by the tracker is lost almost at once. During long loads the bar should show the tracker's real percentage and keep showing it. Once the splash is hidden, the bar should go back to animating.

At present, setProgress clamps the percent into block()->progress and posts the semaphore. On each timer pass, serveRequests in the splash process sets block.progress = counter before calling readBlock. Whatever the tracker wrote is therefore overwritten by the animation, and the window never shows it. I could stop the splash from writing progress, but then nothing would drive the animation. Instead I am giving the tracker its own field in the shared block, loadProgress, as an int32 at offset 1044 right after utilityProcess. Its value is -1 when the tracker has no measure and 0..100 when it does. The splash uses loadProgress when it is non-negative and falls back to counter otherwise, and it still writes the chosen value back into block.progress.

On the tracker side, the constructor starts loadProgress at -1. setProgress copies the clamped progress into it, and hide() resets it to -1 so a later show() animates again. readBlock clamps negative values to -1 and anything above kMaxProgress down to it, because the splash should not trust the shared memory. I also need to update the header comments for hide and setProgress. For the test, I will use an odd value like 73, which is never an animation step. The test should check that the bar holds that width through several ticks, that loadProgress is -1 after hide, and that after show the bar moves off that width again.